The outbound and inbox route files each keep their own copy of the same membership logic. Both check that a workspace user exists and is active before adding them as a member. Both attach a display-name-and-email summary of the workspace user to a member row, and the inbox file also has its own `text` and `live` row helpers. These copies already differ in how they are written and will drift further apart. Both kinds of members should follow one shared definition, so "unknown workspace user" and the member's user summary behave the same way for outbounds and inboxes.

Today, when a member is added, each route file fetches the `workspaceUser` record itself. It throws a 400 "Unknown workspace user" if the record is not live or its `status` is not "active". Each file also has its own `withWorkspaceUser` that sets `member["workspaceUser"]` to either null or an object with `displayName` and `email`. The outbound version goes through a local `userSummary`. The inbox version builds the object inline and defines private `text` and `live` helpers in its anonymous namespace.

I'm moving this into a shared members header that both files include. It will hold `requireActiveWorkspaceUser` and probably `withWorkspaceUser` and the row helpers, so the inbox file no longer needs its own `text` and `live`. I'm not choosing to make one route file depend on the other, because both should rely on a neutral module. The outbound file's `userSummary` goes away with its `withWorkspaceUser`. I still need to check whether anything else in that file called `userSummary`, such as the creator summary that outbound answers carry. If something does, the shared header has to provide it too, or the build breaks. The duplicate check, which returns 409 for an existing member, stays in each route, because it lists a different table in each case.

Tests should confirm, for both routes, that adding a deleted or non-active workspace user still returns 400 "Unknown workspace user". They should check that member listings still carry `workspaceUser` with `displayName` and `email`, and that the field is null when the user row is deleted. Because the helpers now live in a shared header, the anonymous-namespace definitions have to go, or the names will collide or be ambiguous.